The dialog classes still carry names inherited from the old form designer: TWNAexportForm, TForm9, TForm11 and TStartUpForm. The numbered ones say nothing about what the dialog is. Anyone reading the code has to look up which form does what, and the T prefix and "Form" suffix do not match the Qt dialogs these classes now are. Each dialog class should be named after its purpose: WNA export, REG1TEST export, Holzhammer-contest export and quick start-up. Behaviour, object names, window titles and the globals they set must stay exactly as they are.

The WNA export class is a QDialog. It builds its widgets in the constructor and wires Button1 and Button2 to its own Button1Click and Button2Click through member-function pointers. It then loads stored values from the ini file in FormCreate, resets XWNACANCEL in FormShow from showEvent, and hands back a vj::WnaEntry through entry(). None of that logic needs to change. Only the class name TWNAexportForm is the problem, because it reads as a designer form, not as the Qt dialog it is. The same is true for the numbered TForm9 and TForm11 and for TStartUpForm.

I'll rename this class to WnaExportDialog, matching Reg1TestDialog, HolzhammerDialog and StartupDialog for the other three. In this file that touches every out-of-line definition and both connect calls, because the pointers-to-member name the class explicitly. I'm deliberately keeping setObjectName("WNAexportForm") as it is, and likewise "Form9", "Form11" and "StartUpForm" elsewhere. Object names can be looked up at runtime with findChild or used by style sheets and tests, so changing them is not a pure rename. Window titles also stay. Keeping the method names FormCreate, FormShow and Button1Click avoids widening the change. In the REG1TEST file the longer qualifier pushes the Ini parameter list over the line width, so it gets rewrapped.

The rest of the rename lives outside these sources. The header declaring the class, plus every caller that constructs or uses the dialog (probably the main window), must use the new names. Any forward declarations, moc-generated references or build entries keyed on the type also need a look. A test, if one exists, only needs to confirm that the renamed dialog still builds and exposes the same object name. It should also confirm that pressing Cancel still sets XWNACANCEL, while showing the dialog clears it.